Lossy codestreams are mostly made of code-blocks that carry no coding passes. Today every such block still goes through the block decoder on a worker thread, which writes its zeros into the band strip. The strip is then copied again into the rows the wavelet reads. That is two full writes of memory that is known to be all zeros, for most of the image. Decoding lossy files should skip this wasted work. Output must stay exactly the same, both with a worker pool and on a single thread.

At present, `RowTask::operator()` builds a `CodeBlockInput` for every block of a code-block row and calls `hand.decoder.Decode`. It writes into the strip's `samples` at the block's columns. It does this whether or not the block has any coding passes. `FillRows` then copies each band row in full, with one `memcpy` of `width` samples from the strip into the caller's rows. A block with `passes <= 0` probably decodes to all zeros. The worker fills those columns of the strip, and `FillRows` copies them again. In lossy files those blocks are most of the data, so most of the memory traffic goes to zeros.

My plan is to decide zero-ness in the worker and skip the decode for such blocks. The strip columns of those blocks are left untouched. The zeros are written only once, into the destination rows in `FillRows`, where the wavelet reads them. For this, each strip carries one byte per block of the row, telling whether the block had no passes. The samples pointer and that byte array travel together as a small pair, `StripRows`. `RowTask`, `BeginRow`, the held strip and the ahead strip all take the pair instead of a bare `Sample*`. `DecodeStrip` must swap both halves when it takes over the ahead row. Otherwise the flags would describe the wrong row. `BeginAhead` tests `ahead.samples` for null where it used to test the bare pointer.

I have two other options. I could have the worker `memset` the block's columns of the strip. That still writes the zeros twice, once into the strip and once when the strip is copied out. I could also add a fast path inside the decoder, but that has the same cost. Marking the block and zeroing at the destination removes a whole pass. In `FillRows` I walk the blocks of the row and merge adjacent blocks of the same kind into runs. Each run gets one `memset` or one `memcpy`, so a mostly-zero row costs a few calls, not one per block.

Memory layout: `Init` must reserve `across` bytes, taken as at least 1, for the flags of each band. This is needed in both `layout` and `aheadLayout`. Without it, the ahead strip has no flags of its own. For the run bounds, I take the right edge of each block cell, clip it to `grid.area.x1`, and make it relative to `grid.area.x0`. The first run starts at 0, even when the first cell begins left of the band area. The last block may be partial, and clipping to `x1` keeps it in bounds. If `grid.across` is zero, the loop copies nothing. That is only correct if the width is then zero too, which is probably so, but I want to confirm it.

A less obvious consequence: the strip samples under a zero block now hold stale data from an earlier row. So nothing may read `strip.held.samples` except through the flag-aware copy in `FillRows`. I still need to look for any other reader of the strip memory, and make sure the flags are always written for every `bx` before the row is used. The worker writes `out.zeroBlocks[bx]` before its early return, so each block's flag is set on both paths. I also want to update the header comment, so the reason for leaving columns unwritten is recorded.

Tests should decode lossy files that mix zero-pass and coded blocks, and compare the samples with the current output. This must cover the single-threaded path and the worker path, where rows are decoded ahead and swapped in. Cases to cover: rows where the kind alternates block by block, rows entirely of one kind, a partial last block, and a band whose area starts inside a cell. One case should reuse a strip after a row with coded blocks, followed by a row where the same blocks are zero. It checks that stale strip samples never reach the output.